When a conversation asks for a text that the archive does not have, the talker behaves inconsistently. A plain text response is filled straight into whatever the previous response left behind, so stale lines or kinds can leak through. A chosen text is cleared first, so a missing entry comes out empty and the talk may silently end. I want any requested text, found or not, to start from a clean response. A missing text should still be said as a single line, so a gap in the data shows up on screen instead of stale leftovers or an abrupt end.

Today `FetchResponse`, for a non-slot type, calls `m_pDatabase->GetTextResponse(m_requestId, m_response)` directly on the existing `m_response`. Nothing is reset first, so anything the database does not overwrite stays from the last response. `TakeChosenText` does it differently: it grabs the chosen line's `textId`, replaces `m_response` with a default `CTalkResponse`, and only then asks the database. If the text is missing there, the response is probably left with no lines, and the state machine's `SaysNothing` check would send it to `TS_ENDING`. The same request, a text by id, thus lands in two different states depending on the caller.

I want one place that says a text by id. It resets the response, marks it as `RESPONSE_LINES` with `lineCount` 1, and then lets the database fill it in. If the archive has the text, the database overwrites those defaults. If not, one line remains, and that line gets spoken rather than nothing. `TakeChosenText` then sets the kind to `RESPONSE_CHOICES` and `currentLine` to 0 afterwards, exactly as it does now. `FetchResponse` keeps calling `PutResponseIntoLabels` after it. The null check on `m_pDatabase` moves into the shared helper, so `FetchResponse`'s path gains it too. One thing I still need to confirm is what a default line holds, so that "the line that names it" really shows something meaningful.

While in `StepState`, I am folding the three copies of "hold input, hide cursor, set the state, start the first line" into one helper that takes the state and `atPosition`. Two of the copies set `m_state` after `ShowCursorNow`, and one sets it before `HoldInput`. The helper will always set it first. I believe `HoldInput` and `ShowCursorNow` do not read `m_state`, but I should check that before relying on it. The header needs declarations for both helpers.

For tests, I would pin down three things. First, a text id absent from the archive, reached through `FetchResponse`, yields a one-line conversation instead of ending at once. Second, the same holds for a chosen text through `TakeChosenText`. Third, a response fetched after an earlier multi-line one carries none of its lines. Each of the three paths into speaking should also leave input held, the cursor hidden, and the expected state set. The scene test harness is gaining service and draw hooks and captured mixer output, which should make such end-to-end checks practical.